The inventory has two problems. First, turning off `blPSRect_enable` on one inventory, or loading a record into it, wipes the effects of a particle rect that another inventory still shows through `m_pPSRect`. A record with no particle rect also drops the rect the inventory already holds. Second, grid sizes are silently cut to a fixed limit, so records with larger grids lose cells. Both should keep what the user set up.

Today `EnablePSRect(false)` calls `Clear()` on the rect before dropping the reference, so the placements and running effects are gone for every holder of that rect. `Load` calls it for every version-5 record before it even checks whether a rect is present. `CopyFrom` goes through it too. I'll make disabling a plain release. Clearing still happens where it belongs: `CGUIInventory3::Clear()` clears its own rect explicitly, and a rect nobody else holds probably tears down its effects when it goes. `Load` only replaces the rect when the record carries one, and `CopyFrom` resets the reference directly. A test should share one rect between two inventories, with one placement and one running effect, and check it stays whole after `blPSRect_enable` is set false, after a rect-less load, and after a load that brings a new rect. The new rect must also be parented to the loader. LeakSanitizer covers the unshared case.

`GridLines` clamps to `MAX_GRID_LINES` (256), which throws away valid record values. I'll clamp to the int range instead and drop the constant. Then rows times columns can overflow, so the cell count must be computed in 64 bits and capped at int max. Drawing every cell of a huge grid could stall a frame. Rather than reintroducing a cap on the grid itself, the cell loop stops once a work budget runs out.